Zeitfalke should not let two computers, or the window and the command-line tool, write the same calendar at once unnoticed. Today nothing marks a calendar as open for writing. A sync client can rename another computer's version over an open calendar and the window keeps working on the old state. Conflict copies pile up unseen beside the calendar.

When a calendar is held elsewhere, opening it should say by whom, on which computer and since when. The user then chooses to open it read-only, take it over, or cancel. Writing commands of the command-line tool should stop unless the user passes `--trotzdem`. A calendar replaced on disk should be picked up without losing typed text. Conflict copies should be offered for merging.

The window opens a calendar file directly and writes to it through its connection. Nothing in these tests expects any marker beside the file. The existing tests neuNachFremdemEintrag and anderswoUmnummeriert even rely on the command-line tool writing into a calendar the window has open: an entry, then an export and an import with --ersetzen. Once the window holds a lock file next to the calendar, those calls would be refused. So they have to say --trotzdem, with a comment that the window holds the lock and the other program writes anyway. That is the deliberate way around a live lock on the same computer.

The core piece is a lock object in the sync area with Pfad, Nimm, Uebernimm, Inhaber and NochUnsere. Its file records pid, program, host, a token and an id. In the window I test against its behaviour instead of re-deriving the file format. A helper writes a lock file as another machine would leave it: pid 4711, zeitfalke, laptop. Another helper runs SQL on a separate QSqlDatabase connection named "fremd" and removes that connection afterwards, so it doesn't collide with the window's connection.

Opening a locked calendar gets one message. It starts with "Der Kalender „a.db“ ist seit " and names the host, program and process. There are three choices. Cancel leaves nothing open, shows "Kalender: nicht geöffnet, 0 Einträge." and keeps the foreign lock byte-identical. Take-over makes the lock ours: a second lock object gets Belegt with our pid. Saving then works and the title stays plain. Read-only is the case I want pinned down hardest. The title gets "— schreibgeschützt", the status ends with " (schreibgeschützt)" and the editor is read-only. Add, save, delete and category are disabled and import is gone, while export, search, contacts and holidays stay. Calling the click handlers directly must still write nothing. The checksums of the calendar and the lock must be unchanged, and no journal file may appear. Checking by checksum rather than by row count catches silent rewrites.

A lock can also change while the calendar is open. If the lock simply vanishes, the window should quietly take it again, which QTRY_VERIFY on the file's existence shows. If a foreign lock replaces it, the user is asked again, and choosing read-only flips NurLesen. Closing must then leave the other computer's lock in place, not delete whatever file sits at that path. A separate test runs the real CLI against an open window. It should exit with code 1, mention "auf diesem Rechner" and "Es wurde nichts geändert.", and change nothing. After closing, the lock file must be gone and the same command succeeds.

The renamed-over case needs the most care. I copy the calendar, change the copy through the foreign connection and rename it onto the original path, with no click. The window probably needs a watch on the folder and a short delay so sync bursts settle. Typed text must never be lost. If the entry is unchanged in the new file the text goes into it. If it was changed or deleted there, the text becomes a new entry and an info message says so. The status bar mentions "anderswo geändert" either way. The state the old connection still reads is saved as a backup first, through the reconnect hook, and afterwards the window keeps writing into the new file. The data rows cover no typed text, changed there, deleted there and unrelated insert there.

Conflict copies like "a (conflicted copy 2024-05-01).db" are listed at open. "Später" leaves everything as is. Merging brings the foreign entry in, reports "1 Einträge und 0 Kontakte" and takes a backup before the merge. It moves the copy into the backup folder under a konflikt- name stamped with the clock time.